Plain-text heading detection drops and keeps the wrong headings around a document's own table of contents. Today a run of headings with no body text between them is thrown away whenever a kind of heading repeats in it. That also removes real headings that simply follow one another, and it misses a contents list whose entries are broken up by other lines. Rows of a table that begin with a number are also taken for numbered headings. A listed heading should be dropped only when the same heading really appears again later in the text.

Right now CollectPlainHeadings keeps a "run": the headings found since the last line of body text. A lambda called closeRun truncates found back to runStart when runRepeats is set, then resets the run. It fires on every line that is not an accepted heading and once more at the end. So the test for a table of contents is purely structural: two headings of the same kind with nothing between them. That rule has no idea whether the two headings are entries that point somewhere.

It fails in both directions. Consecutive real headings, such as two articles with empty bodies, or two chapters straight after one another, get erased together with everything else in the run. A real contents block whose entries are split by some line that closes the run survives, and its entries then appear as duplicate headings. The sounder signal is content. An entry in a contents list has no body after it, and its word, number and title turn up again further down.

So I am swapping the run for a flag on each Found, followedByBody. The places inside the loop that used to call closeRun now mark the most recent heading as having body text after it. Once collection is done, DropListedHeadings walks the list backwards. It keeps a map from the heading word plus the upper-cased number to the words of the nearest later heading with the same key. A heading that has no body after it and a non-empty number is dropped when its words and the later heading's words agree over the length of the shorter of the two. Comparing only that common prefix lets a contents entry carry just the start of a long title, or lets the real heading carry more lines than the entry. EntryWords joins the lines, normalises the spaces and upper-cases the result, so differences in capitalisation and line breaks between the two places do not count. Every heading, dropped or kept, updates the map for the ones before it. Unnumbered headings are never dropped, because without a number the match would be too loose. A heading at the very end of the text has no body after it, but it still survives because nothing later shares its key.

The prefix comparison needs the two texts in the same form. When a bare «Статья 21» gets its title from the paragraph below, the entry becomes two lines, which would read «СТАТЬЯ 21 ЗАЩИТА ЛЕСОВ». The contents list usually says «Статья 21. Защита лесов». So I add a period to the number line when a title follows and that line does not already end in one. This also changes the text of the heading item itself, which I think is an improvement, but the expected outputs for such headings will have to be updated.

Separately, numbered lines that are rows of a table split into columns by blanks currently pass as headings. I reject a Roman or Numbered title that contains a gap of five spaces. Justified text spreads words apart, but not by that much. I only apply this to those two kinds, since the other kinds have their own checks.

Tests should cover: a contents list followed by the same chapters and articles, where only the later copies remain; adjacent headings with no body between them that are not listed anywhere, which must now all be kept; a contents entry with a shortened title; the «Статья 21» plus title-paragraph case matching its entry; and a numbered table row with wide column gaps that is not turned into a heading. The engine fixtures are probably the natural place for these.